When the import reader sends a sound, it sends the sound file's bytes and then its decoded samples as a second copy. For a plain WAV, those samples are just a stretch of the file's own bytes, so the same data crosses the pipe twice and is held twice by the program. Such samples should be sent once and taken from the file's bytes without a copy.

Today readSound in ImportReader, for an accepted Int16 stereo sound, writes soundFileHead with sound.bytes, then soundHead and sound.pcm. When the decoder hands back pcm that is a view into the file's bytes, as a plain WAV probably gives, that is a wasted copy on both sides. I'll ask SharedBytes::offsetIn whether pcm lies inside bytes. If it does, I send a fixed-size record giving the rate, the cut flag, where the samples start and how many bytes they take, in place of soundHead and pcm. If offsetIn gives a negative offset, the old path stays. On the reading side the new record has to be accepted only at its exact length. Its take branch shares WireSound's checks and uses SharedBytes::part over the received file bytes.

Offset and count come from the pipe, so the reader must check them against soundFile.size(). It must write the check as a subtraction, not as samplesAt + samples, so a huge offset cannot wrap. The count must also be nonzero and whole frames. Tests should cover these cases: the record without the file's bytes before it, samples past the end, an offset near 2^62, and a count that is not a multiple of four. One more test should take a whole stream in pieces and check that pcm's data pointer sits inside bytes.